The list command's --page option does not follow one rule for every result. For a non-empty folder, pages 1 through the last page should work and anything else should be bad usage. An empty result, however, behaves differently: it is probably either accepted for any page or rejected outright. Very large page numbers should be handled the same way as any other out-of-range page. I want one consistent rule, with the same "must be between 1 and N" error, so scripts that page through results can rely on the limits.

With 101 messages in Inbox, the window shows "1-100 of 101 (1 of 2 pages)", so the page size is 100. The range check for --page probably uses the page count directly. That count is zero for an empty folder, which leaves the lower and upper bounds contradicting each other. The result is probably that every page of an empty result gets through, or none does. The header for an empty result still reads "0-0 of 0 (0 of 0 pages)", and I intend to keep that text unchanged.

The simplest fix is to treat an empty result as having a single valid page, page 1, just for validation. The upper bound becomes the larger of 1 and the page count. The header keeps the real count. The error message then reads "between 1 and 1" for an empty folder, which matches how the window presents it. Page 0 and pages past the last page exit with status 2 and use the same wording. An input such as 99999999999 must not wrap around or produce a different parse error than a normal out-of-range value. The parsing needs a look to confirm that it accepts wide values and compares them before narrowing.

The test imports 101 messages and uses Inbox for the populated case and Draft for the empty case. It checks the following. Pages 1 and 2 of Inbox print the expected first line. Page 3 and page 0 fail with status 2 and the "1 and 2" message. Draft page 1 succeeds with the zero header. Draft page 2 and the huge page number fail with the "1 and 1" message. The test compares only the first line of stdout or stderr.